Each of the R9555 view test files has its own small helpers for building the expected 32-byte parameter blocks: fill the block, set single bytes, and write 16-bit and 24-bit little-endian values. They differ in name, fill byte and where they take the length from, so the same idea is written five ways. The tests also disagree on where the translation .qm files come from: a build-time directory macro in some, an environment variable in another. I want one shared way to build expected bytes and one build-provided place for the .qm files, with every test still checking exactly the same bytes.

In this output-page test file, `Params` takes a list of (index, value) pairs and returns a 32-byte array filled with 0x55 with those bytes set. `PutU16` writes a value low byte first. `PutU24` uses `PutU16` for the lower 16 bits and then writes the third byte. The resolution, output-area, test-pattern and output-format tests all build their expected arrays with these and compare hex dumps. The language-change test and the screenshot test load the Chinese or other .qm file from `R9555_VIEW_QM_DIR`.

The other test files repeat the same logic in their own forms. One has `Params` with a zero fill by default and `Sent` for the 0x55 fill. The input-page test has `filled()` and `putWords`. The state-dump test has `Filled`, `Put`, `Put16` and `Put24`, sized by `R9555::kParamLen`. The analyzer test has a `Reply` builder with its own `u8`/`u16`/`u24`. This file hardcodes 32 where others use `kParamLen`, which is probably the same value but is written twice. The input-page screenshots read `KAV_QM_DIR` from the environment at runtime. I want to remove this duplication before the copies drift apart.

I'll put these helpers in a shared `bytes.h` in a `TestBytes` namespace. It will have `With(pairs, fill)`, which defaults to the 0x55 fill the processor sees in sent commands and takes 0 explicitly for replies. It will also have `Filled`, `Put`, `Put16`, `Put16s` for a run of words, `Put24`, and a `kParams` length. Here, `Params` becomes `TestBytes::With` with the default fill, because the old version filled with 0x55. `PutU16` and `PutU24` become `Put16` and `Put24`. I could have kept thin local wrappers named as before, but then the file would still have its own names for the same thing. Calling the namespace directly makes it plain where the bytes come from. The other files can pull the names in with `using` where they are called often.

For the .qm files, I'll replace `R9555_VIEW_QM_DIR` with `KAV_TEST_QM_DIR` and use it the same way in the input-page screenshots instead of the environment variable. The build then decides the location once, and no test depends on someone setting `KAV_QM_DIR`. The build files still need a look. They must define `KAV_TEST_QM_DIR` for every test target that loads translations, and they must put the shared header on the include path of every test target that includes it. If the old macro is still defined anywhere, it can go once no file uses it.

The risk is mainly in the fill byte and the byte order. The zero-fill and 0x55-fill cases must map exactly. In the system-settings test, `Sent` becomes `With` with the default fill, and the old zero `Params` becomes `With(..., 0)`. The analyzer's `Reply` must start from `Filled(kParams, 0)` as it did before. The shared `Put16` and `Put24` must keep masking each byte with 0xFF, so negative or oversized values write the same bytes as the old helpers. `Put16s` must write the words one after another from the given offset, as `putWords` and the six-word loop in `LayerBytes` did.

No test gains new expectations. The point is that every existing comparison still holds byte for byte after the switch. That covers the nine resolution words at offset 4, the output-area layout with 24-bit positions at 2 and 5, and the test-pattern rows, which still differ only in byte 0 between reset and automatic. Running the whole suite and seeing nothing change is the check. The translation tests must also still find their .qm files through the new macro.